When a see-through (non-windowed) control moves across a sibling that lies below it, the area it leaves shows the parent's background instead of the sibling. Dragging a ruler's track icon therefore leaves a trail over the ruler. The uncovered area should be repainted so that whatever lies below shows again, on forms and on self-painting container boxes alike.

When a graphic control moves, the area it vacated gets invalidated and repainted. From the symptom, I think that repaint fills the area with the parent's brush and never asks the lower siblings to paint into it, or it clips them out of it. The result is a hole in the white sibling where the black square used to be. The fix probably belongs in the code that repaints the parent after a child moves. It should hand the freed rectangle to every graphic sibling that intersects it, in z-order, and not only to the parent's background erase. I don't want to special-case the track icon, because the same fault shows up for any see-through control.

The test needs a panel holding a white sibling with a small control on top that paints only a black inset. The small control starts at left 20, then I move it to left 60. The old spot at (25,25) must read white again, and the new spot at (65,25) must read black. The track-icon tests cover the drag path. One runs on a form and one on a windowed TCustomControl box that paints its own frame, which makes sure the fix also works when the parent paints itself.